The drift window's primary-standard label shows one nominal age, "( 337.13 Ma.)", though a standard can carry its own reference age for 206/238, 207/235 and 207/206. Users cannot see which age each ratio's deviations are measured against. The label should give the age used for every ratio, falling back to the table's "Age" where no ratio age is set.

Today the lblSTD caption in the drift window is built from a single nominal value printed with two decimals. The deviations, though, are worked out per ratio, and the standards table has per-ratio columns (std68, std75, std76) besides the general "Age". A label with one number can hide that the 207/206 deviations use a different age from the 206/238 ones. I want the caption to name each ratio with the age it is compared against, in the form "206/238: …,  207/235: …,  207/206: … Ma.", one decimal each. An empty ratio column should fall back to the table's "Age".

The DeviationPlotRange test should pin down that fallback. Row 1 of the standards table gets all three ratio ages set to empty, so every ratio uses 337.13. The expected caption then shows 337.1 three times. The plot scale, the summary grid and the band and point counts stay as they are. Alongside this, the regression form starts recording the exclusions each ratio was accepted with, so Form_Load has to clear acceptedWith. Other tests of that form probably need a look too.